The 95 % intervals on Spearman and PRCC indices come from Fisher's z with standard error 1/sqrt(n − 3 − k). That formula assumes bivariate normality. It is a poor fit for rank correlations over tied, discrete or sharply nonlinear Monte Carlo inputs, and whenever n − 3 − k < 1 it gives only [−1, 1]. The "negligible" flag is read straight off these intervals, so they need to reflect the sample actually drawn. The intervals should come from resampling the rows, be reproducible from the run's seed, and have a stated replicate count. The report and JSON note should describe the new method.

Today the header says each interval is tanh(atanh(r) ± 1.96 / sqrt(n − 3 − k)), where k is 0 for Spearman and `partialled` for a PRCC. That is closed form and cheap, but it assumes a sampling distribution that rank correlations with averaged ties do not have. It also makes the interval depend only on n, k and r, not on how the data actually scatter. I want a percentile bootstrap instead. Each replicate resamples the rows used with replacement and re-ranks the resample itself, averaging ties, because a row drawn twice changes the ranks. The index is then recomputed on those ranks. The bounds are the nearest-rank 2.5th and 97.5th percentiles taken on the atanh scale. Reusing the original ranks would be cheaper, but it would understate the variability.

For reproducibility, replicate r draws its rows from Philox(seed, r) through a new `bootstrap_rows`. That function takes the high half of a 32×32-bit product and needs n < 2^32, which the existing 2^23-row limit already covers. I'll pass the draw settings as a defaulted trailing argument to both overloads so existing callers still compile, with seed 1 and 1000 replicates. Zero replicates collapses each interval to its estimate, which keeps a cheap path available. Edge cases need stating: a constant input gets [0, 0], a collinear input's PRCC gets [−1, 1], and a non-varying output gives 0 everywhere. Rows with NaN are dropped before resampling. The cost comment grows by one full pass per replicate, without the sorts.

Callers also have to change. `rank_run` needs the run's seed, and the HTML section and the JSON note must drop "Fisher's z" and say the bootstrap treats rows as independent. The hand-worked five-row test can no longer pin closed-form bounds. It should check that zero replicates gives interval equal to estimate. A separate test should compare the intervals against an explicit resample that is copied out, ranked by counting, with PRCC computed as a residual correlation.